ProgressBar has two customisation points, a settable corner radius and a settable track ink. They add state and API surface for variations the kit does not want. The bar should always draw its track in the line colour with ends rounded by half its height, so every progress bar looks the same.

Right now ProgressBar keeps an optional radius_ and an Ink track_ that defaults to Role::Line. In paintEvent it rounds the track by radius_.value_or(height() / 2.0) and fills it with track_.resolve(). setRadius and setTrackInk are the only ways to move off those defaults. I'm removing both setters and both members rather than keeping them as unused hooks. The defaults already are the intended design, and keeping the knobs invites one-off bars that break consistency. paintEvent will hard-code rad as height() / 2.0 and fill the track with color(Role::Line). The fill ink path stays as it is.

The header comment needs rewriting so it no longer says "unless given a radius/ink". Any caller of setRadius or setTrackInk will stop compiling, so I still need to search the project for uses. The existing test that exercised the blue track and the square-corner pixel at x=0 has to lose those checks. What it should still pin down: a red fill at pixel 17, the Line colour on the track at pixel 52, and value clamping from 1.7 to 1.0. I'll also rename the test to match.